Each world-mode frame currently stores every cell the camera sees one entry at a time, and the capture that feeds it reads video memory one word at a time. This runs every frame, so it should be cheaper, but the shadow map must stay exactly the same. Every visible map entry has to land at its world cell and clear any guess there. Nothing should be written past the world's last column or row, including when the camera sits at the world's edge. There is also no test that checks this cell by cell, so any rework has nothing to hold it to.

In world mode, `WsShadowFrame` loops over the rows and columns of the capture and calls `ws_store_seen` for each cell. It stops a row when the column reaches `kWsShadowCols` and stops the loop when the row reaches `kWsShadowRows`. `ws_capture` is just as granular. For each cell it works out the VRAM address from `map_base`, the row's `(sy + r) & 31` and the column's `cx & 31`. It adds 1024 for the second screen of a wide map and masks with 0x7FFF. That is up to 32×29 scattered reads and stores a frame, plus a per-cell call that probably sets the present bit and clears the guess bit one at a time.

Within one 32-column screen, the words of a map row are consecutive, because each screen row starts on a multiple of 32 words. So I can split each captured row into runs that end at a screen boundary and copy each run with `memcpy`. A run never goes past the 0x7FFF mask, since 0x8000 is itself a multiple of 32, so masking only the start address is enough. Occupancy can then be computed in a separate pass over the copied entries. On the store side, the part of a row inside the world is one contiguous stretch of `world_map`. I can `memcpy` it directly and set the present bits and clear the guess bits over the same range with a small `set_bits` helper, which fills whole bytes once it is byte-aligned. I prefer this to keeping `ws_store_seen` in the loop. That function's job is per-cell, and calling it in a loop is exactly the cost I want to remove. The new code has to do what it does for a seen cell, which I should confirm against its body.

The bound needs care. The old code stopped each row at the last world column. The bulk version clamps the width once, to the smaller of `cap.cols` and `kWsShadowCols - cap.wx`. If that is zero or less, no row is stored at all. Rows still stop at `kWsShadowRows`. If the clamp were wrong, a row would spill into the first columns of the next world row, so the test must look there too.

The test should randomize broadly. It should fill VRAM with random words and use 8- and 16-pixel tiles (29 or 16 rows). It should cover 32- and 64-column maps, random map bases, and signed scrolls, so negative `sx` exercises the arithmetic shift. Cameras should land either anywhere or within a few hundred pixels of the world's right and bottom edges. Before the frame, a few guessed cells placed inside the window should turn into seen ones. After the frame, `WsShadowDebugCell` must report state 1 and the exact VRAM word for every cell in the window, with the address recomputed independently the old way.

The test must also check the cells around the window and world columns 0 to 33 across the window's rows. Those cells must be empty, which shows nothing was written beyond the window or wrapped past the world's last column. The state is reset each case, so any stray write would show up.